The comments at the top of the GRU bias test file, and the one on its reference network struct, point to "the description" as the source of the reference. A reader cannot find or check that. They should say plainly what the reference is: an independent fixed-point model of the network that shares no code with the product.

The file header says the whole-image check compares against a reference "written here from the description of the arithmetic". The comment on struct Net says "One network as the description defines it". Both rely on a document that nothing in the file names, so a maintainer learns nothing about what the reference computes or why to trust it. The code itself already shows what it is. Helpers such as down21 do Q-format rounding, and Net holds float parameters and applies biases only when a flag is set.

I'm changing only the wording. The header will call it an independent reference implementation of the fixed-point network and will keep the note that it shares no code with the product. That note is the real reason the check is worth anything. Net's comment will describe a GRU step in Q-format integers with saturating lookups, and will keep the flag-gated biases. No behaviour changes, so no test changes are needed.